An upload's report files are written before we know the upload will be kept. The PSPLIB and Korvax claim reports are written as soon as each claim passes its checks. The lower-bound research report is opened and filled while the rows are still being handled. So a rejected upload, or one that ends up saving nothing, can still replace an instance's PSPLIB report, add Korvax blocks, or leave a lower-bound report behind. These reports are meant to describe what entered the record. They should be written only once the upload's files are actually saved, and not at all otherwise.

Today `LBReport::Open` opens the report file with `HostOpen(..., "wt")` and writes its header, `AddBound` writes straight to the file, and `Close` adds the closing `kRule66` line. `Abandon` closes the file without that line, but whatever was already written stays on disk. `Claim::SaveReport` is just as eager. For PSPLIB it replaces the instance's report through `HostReplaceFile`, and for Korvax it appends a block with `"at"`. Both happen at the moment the claim is accepted, not when the upload is saved. If a later claim is rejected and the loop ends, the earlier reports are already on disk, even though the upload they describe never saves.

I will hold every report in memory and write them all only after the upload's files are saved. `LBReport` stops holding a `FILE*`. `Start` records the path and builds the header into a string with `AppendFormat`, `AddBound` appends to that string, and `Text` returns the string with the closing rule added. A new `UploadReports` collects each report as a kind, a path and its text, and writes them in the order they were added. Order matters for Korvax, because several valid claims on one set must append their blocks in claim order. I keep one writer per kind so each file keeps its current behaviour. PSPLIB reports are replaced whole and a failure is shown with the same error text. Korvax reports are appended. The lower-bound report is now replaced whole through `HostReplaceFile` rather than truncated in place, and a failure there stays silent, as it is now.

The upload run has to change as well. It keeps an `UploadReports`, passes it to `Claim::SaveReport`, and adds the lower-bound report's text once its rows are done. `Save` returns a bool so the run writes the reports only when saving succeeded. Tests should check three cases. An upload rejected partway leaves existing PSPLIB and Korvax reports untouched and creates no lower-bound report. A successful upload produces the same file contents as before, including the closing rule. Two Korvax claims on one set append two blocks in order.